Saving a table currently builds a second full-size copy of it: the header and every record are copied into a fresh buffer before deflating. Tables can hold up to 65,535 records, so this doubles peak memory and adds a large copy on every save. Save each table without duplicating its records, and keep the written entry byte-for-byte the same.

PrepareTable allocates a vector of kTableHeaderSize plus the record bytes. It writes RecordCount, HeaderWord2 and Version at offsets 0, 2 and 4, copies all of slot.Records after them, and deflates the block. The copy exists only because the header has to sit directly in front of the records. Since TableSlot::Records is now a TableBytes that keeps header room in front of its data, I can write the header into that room and pass PrepareEntry a pointer to the room with a length of kTableHeaderSize plus Records.size(). I use a static_assert to tie TableBytes::kHeaderRoom to kTableHeaderSize, so the two cannot drift apart.

The edge case is a slot whose Records never allocated, where HeaderRoom() probably returns null. Its records are empty, so an eight-byte stack array can stand in for the header alone. Writing into the room mutates storage inside a const slot, so I still need to check that HeaderRoom() is meant to allow that. A test should check that the saved entry matches the old layout for both a populated table and an empty one, and that a table still round-trips through load and save.